In `run_block`, GCC's -Wmaybe-uninitialized fires on the `points` scratch buffer passed to `norm_cdf_block`, even though every point that is read has been written first. Today this is hidden with compiler-specific pragma guards around the call. The wanted outcome is a build free of this warning on GCC with no compiler-specific suppression, so that the code reads plainly.

`run_block` fills `points` in its first loop, storing `p` vectors of width `n` per row for `v` below `vectors`. It then passes `vectors * p * n` entries to `norm_cdf_block`. GCC cannot prove that the range it reads matches the range that was written. It warns, and the code currently pushes and pops a GCC-only diagnostic ignore around the call. That hides every maybe-uninitialized warning in the statement, real ones too, and adds `#if` noise. I would rather zero-initialise `points` at its declaration. The compiler then sees defined memory, and the pragmas can go. The cost is one memset of `room * kBlockRows` doubles per block. That is probably small next to the CDF work, and the compiler may drop part of it where the stores plainly overwrite it.

I leave `values` alone because the warning is only about `points`. A short comment at the declaration should say that the zeroing is only there to satisfy the compiler. Otherwise someone may later treat it as meaningful, or remove it. A test should confirm that a GCC build with warnings as errors is clean and that block outputs are unchanged.